The layout check in our test suite misses words that our own painted controls, such as the charts, draw past their edges. It collects a chart's painted text and compares the chart's size against its minimum size hint. It never asks whether a drawn word actually fits inside the control. So a translated chart title that is longer than the chart is clipped on both sides, and the check still passes. The check should report every painted word that runs past a control's left or right edge, with how many pixels are cut off, the same way it reports other misfits.

Today the test's WordCatcher is a QPaintDevice whose paint engine records only the text of each drawTextItem call. The paintedWords helper returns that list. For every brix:: control that is not a scroll area, the window walker feeds those words to see() and compares minimumSizeHint() with the actual size. This catches a control that is smaller than it asks to be. It cannot catch a control whose hint is itself too small. The charts draw their title centred in a rectangle the control's width, and a title wider than the control spills off both ends. Their hints are tied to digit widths, not to the title, so nothing flags it.

I want the catcher to measure where each text item lands. The engine receives the item's position in the painter's current coordinates. I add the painter's transform translation (dx) to get the x in the control's own coordinates. render() is called with QPoint() as the target offset, so the widget itself paints from 0, 0. Children drawn via DrawChildren probably arrive offset by their position through that transform, which is why I read the transform rather than trusting the point alone. The overflow is the larger of the part before zero (-x) and the part past the right edge (x plus item.width() minus the width). I round it up with ceil, so a fraction of a pixel still counts. The engine needs the control's width, so the catcher's constructor stores size_.width() into the engine.

I could have compared each word's horizontalAdvance against the control's width. That would miss words drawn at an offset, such as axis labels that sit near an edge. It would also duplicate the layout logic. Measuring the actual drawn position is more honest. I ignore vertical overflow for now and report only width, through the existing misfit() with "width" as the axis.

paintedWords now has to return both the words and the cut-off list, so I make it return a small struct. The single caller unpacks both. Each cut-off word becomes a misfit for that control.

This check will immediately fail on the charts. The same change makes their minimumSizeHint include the title width plus a character's margin each side, through a shared title() accessor. setFinishes and setPegsLeft call updateGeometry, since RecentChart's title depends on how many games it shows. The test should pin that a chart, in a language with long titles, reports no cut-off words. It should also pin that a word deliberately drawn past an edge is reported with a positive pixel count.